Test files each define their own small helper to check whether a value is in a vector. One test file has a `Contains` for integer codes, and other tests will want the same check for strings. A shared way to test for membership, and to count how often a value occurs in any vector, would remove these repeated one-off copies.

Today a test file keeps a local `Contains(const std::vector<int>&, int)` that wraps `std::find`. That test is moving to `testutil::Contains` and will drop its copy. I am adding generic `Contains` and `CountOf` templates to the shared testutil header, next to `ReadFile` and `Exists`. They will work for any element type, which also covers the `Lines` vectors of strings. The second parameter uses `std::type_identity_t<T>` so that `T` is deduced from the vector alone. That lets a caller pass a string literal against a `std::vector<std::string>`, or an `int` literal against some other integer vector, without a deduction conflict. `std::type_identity_t` needs C++20, which is probably fine for this project, but I will check.

`CountOf` casts the signed result of `std::count` to `size_t`. The header needs `<algorithm>` and `<type_traits>`. The repeated-line comment at the top will be shortened. A test could pin down several things: a literal found in a string vector, a missing value returning false, and a value occurring twice giving a count of two.